The dispatcher's data-trigger scan reads the avail threshold and the data-trigger count directly while the GUI thread can change them concurrently. A scan that overlaps such a change can see a threshold that switches partway through a pass, or walk a trigger list whose size moved underneath it. This makes avail notifications inconsistent and can even index past the end of the list. Each scan should work from one coherent view of these settings, taken under the same lock that guards other changes.

CheckDataTriggers walks the input ring from ScanPos toward InHead. At each position it may fire an avail event when the unread count past the longest match reaches AvailThreshold, and it then loops over DataTriggers from the end. After the walk it checks AvailThreshold again against InUsed() to decide on a final avail delivery. AvailThreshold and DataTriggers.size() are both read bare, several times per pass. The per-trigger body already takes a lock, judging by its inner scoped block, but the loop bound is fetched without one. The comment I plan to add says the GUI thread may change both, so every read can see a different value.

I'll take a Guard on DispatchLock once at the top and copy AvailThreshold and DataTriggers.size() into locals. The in-loop threshold test, the count comparison, the loop bound and the tail check all use those copies. I'm not holding the lock across the whole scan, because DeliverEvent runs owner code that may change settings or block, and holding DispatchLock there risks deadlock. The snapshot is deliberately a little stale: a change made mid-scan applies on the next call.

One edge case remains. If the list shrinks after the snapshot, the copied count can exceed the live size. The per-index lookup inside the locked block needs a look to confirm it bounds-checks i against the current vector. A test should change the threshold and remove triggers from another thread during heavy input, and assert there are no out-of-range accesses and one consistent threshold per pass.